The documentation for the C function lookup says libraryHandle names "the opened file", which is misleading. Reaching the same library through a symbolic link in another folder gives a different handle. The documentation should say exactly what a handle identifies, so callers comparing handles are not surprised, and a test should pin that behaviour down.

The header comment promises a small positive libraryHandle "naming the opened file". As I understand the lookup, the handle is probably tied to the path it builds, <library path>/lib<name>.so, rather than to the file behind it. So one file reached under two paths gets two handles, while the dynamic loader still loads it only once, and the function address comes out the same. The reverse also holds: if a path later names a different file, it keeps its handle. I could make handles follow files instead, by comparing what the loader returns or by identifying the file on disk. But that adds work to every lookup and blurs what the library path setting means. Describing the path-based behaviour honestly is the smaller and clearer fix. The found, missing and could-not-look answers stay as they are.

The test should create a temporary folder holding a symbolic link to libvxsync.so and point vxeo_set_library_path at it. Looking up smeo_updateblocks there should give the same address but a non-zero handle that differs from the direct one. After resetting the path to empty, a third lookup should give back the original handle. The test must remove the link and the folder even when the middle lookup fails, so it should clean up before asserting on the handles.